Every fuzz target in the project carries its own copy of the same little assertion macro, one that traps when a condition fails. At least five harnesses define it separately: text functions, config update values, archive extraction, download reception, and check parsing. Any change to how a broken property is reported has to be made in each copy, and the copies can drift apart. I want a single shared definition that all harnesses use. Every assertion each harness makes today must stay the same, and a failed property must still stop the run at once.

Each of the harnesses I am touching currently defines a local `CHECK(cond)` macro as a do/while that calls `__builtin_trap()` when the condition is false. All of them place it inside an anonymous namespace. That placement has no effect, because the preprocessor ignores namespaces. The text-function harness uses it to compare `FindText` and `ReplaceAll` against the `ReferenceFind` and `ReferenceReplaceAll` versions. It also checks cutting, trimming, case and compare properties, URL splitting against the `reference::` functions, and encoding conversions. The other harnesses use the same macro on unzip caps, download results and check verdicts.

This is plain duplication. The cleanest fix is one shared header, `fuzz_check.h`, which every harness includes. I will name the macro `FUZZ_CHECK` instead of keeping `CHECK`. `CHECK` is a very common name: a header pulled into a harness could define it, or one could later, and that would collide quietly or redefine it. A prefixed name makes clear the macro is fuzz-only. I considered a header that still provides `CHECK`, so the call sites could stay untouched. I rejected it because of that same collision risk. Touching every call site once is cheap.

The header itself probably just keeps the trapping behaviour, so the fuzzing engine still sees a crash at the failing line. I need to confirm it has an include guard or `#pragma once`, and that the fuzz build's include path reaches it from every harness directory. That build setup still needs a look. Keeping the do/while form matters. Some call sites use the macro as the body of an unbraced `if`, as the download harness does with its `kDownloadIncomplete` branch, so the expansion must stay a single statement.

The edits in each harness are mechanical. Add the include in sorted order, delete the local macro, and rename every call. Where an assertion spans two lines, as with the `ReplaceAll` comparison, I will re-indent the continuation to line up with the longer name. In the config harness, removing the macro leaves its anonymous namespace empty. I will collapse it to `namespace {}` rather than hunt down other uses. While I am in these files I will also rewrap a couple of overlong lines in the unzip and download harnesses. Those are formatting-only changes.

Edge cases are few. No condition changes, and no check is added or dropped. The `(void)` calls that only exercise code without asserting stay as they are. Each condition is still evaluated exactly once, so any side effects in the conditions behave the same.

For verification, every fuzz target should build against the shared header. After the edits, searching the fuzz sources should turn up no remaining definition or use of the old `CHECK`. Running each target briefly on its existing corpus should pass as it did before. A deliberately false `FUZZ_CHECK` should still abort the run immediately.